The live test harness always starts its child process in the test runner's own working folder. Tests need to start it in a chosen folder, so they can check how a relative Java path or other relative setting behaves when the launcher runs somewhere else. Existing callers must keep working unchanged.

Today LiveHarness builds its posix_spawn file actions by wiring the two pipes onto stdin and stdout, then calls spawn_child with the harness path and environment. Nothing sets the child's working directory, so it inherits the test runner's. The new Java selection behaviour needs end-to-end coverage. In it, the game starts in the instance folder and an instance's relative Java path is made absolute against the launcher's working folder. Testing that needs the harness to run from a known folder that differs from the one where the relative path would otherwise resolve.

I'll add an optional working_dir parameter to the constructor, defaulting to an empty path in the header so current callers are untouched. When the path is non-empty, I add posix_spawn_file_actions_addchdir_np to the actions already being built. This keeps the change inside the spawn rather than changing the parent's cwd, which would race with other threads and the fake server. The addchdir_np call is a non-portable extension, so I should check that our libc provides it. Its return value goes unchecked, like the adddup2 calls. A test should run the harness in a temporary folder with a relative Java path stored on the instance and confirm the game still launches with the resolved runtime.